Undoing a whole-image fill-back means knowing which pixels held the key colour beforehand. Today that record is built by a separate scan of the whole image before the pass runs. The pass then reads every pixel again. On large images this second full read costs real time. The fill-back already touches every pixel, so it should be able to note where the key was as it goes and hand that over for the undo record. The result must match a fresh scan bit for bit, and the undo must restore the image exactly.

At present FillBackWholeImage fills column 0 with FillBackColumn when a strip fill is available. It then hands columns from 1 onward to FillBackStrips, which splits them into strips of fill_back::kStripLanes columns that run on every core. Whatever the strips leave, starting at the returned x, is done column by column. ApplyPenWholeImage calls FillBackWholeImage for the FillBack mode. None of these functions reports anything about which pixels were the key, so the caller's KeyRunRecord has to scan the image itself before the pass.

I plan to thread an optional KeyBits pointer through ApplyPenWholeImage, both FillBackWholeImage overloads and FillBackStrips. KeyBits places column x at bit x + kOffset, with kOffset equal to 63. That layout makes column 1 bit 64, so each 64-column strip starting at x0 = 1 + i·kStripLanes gets its own word, index (x0 + kOffset)/64. Strips on different cores never share a word, so no atomics are needed. For each strip I set keyBits to Row(0) plus that word index and keyBitsStride to WordsPerRow, and the strip kernels record bits as they read. The kernels still need their own look.

Columns outside the strips are not read by strip code. For those it is simplest to call KeyBits::Scan on the unmodified image just before they are filled. Column 0 gets scanned before FillBackColumn runs on it, and the range [x, width) gets scanned before the column loop. When no strip fill is available, x stays 0 and the same call covers the whole image. Each Scan has to come before its fill, because the fill changes key pixels.

Edge cases follow. If the bits were sized for a different image, I drop the pointer and the pass runs as before. The early return, taken when the key is above kRgbMask or the image is null, leaves the bits untouched. Passing nullptr has to keep every path exactly as it is today. I chose a bit-per-pixel record filled during the pass rather than building runs inside the strips: runs would need per-strip vectors merged afterwards, while disjoint words merge for free. KeyRunRecord then gets a constructor that takes the bits and keeps the bits where the runs would cost more than them or than the budget, and the runs otherwise.

The existing exact-match test in the pens tests should also pass a KeyBits for every size, key and pass. It should then check three things. The bits must equal a fresh Scan of a copy of the original image. Building a KeyRunRecord from those bits, with a budget of 0 or 1 on alternating rounds so both the runs path and the kept-bits path run, and writing it back must restore the original image exactly. The fill-back result must still match FillBackByColumns bit for bit.